Several UI test files that build on the model window fixture still carry include lines and using-declarations they no longer use: the temp-directory helper, the app-model harness, and the ModelWindow and QmlHarness aliases. The tests should keep only the dependencies they actually use, so their real requirements are easy to read.

This test file includes testing/TempDirectory.h and testing/app/AppModelHarness.h and pulls in using-declarations for AppModelHarness, ModelWindow and QmlHarness. Its tests probably derive from a fixture like testing::ModelWindowTest, which owns the temp directory, harness and window, so none of these names are referenced directly here. That leaves only AppModelAccess, the profile fixtures like testing::namedProfile, and ModelWindow.h for the fixture base. I keep the ModelWindow.h include because the fixture comes from it, even though the ModelWindow alias goes.

The same leftovers appear in the sibling view tests. I clean them all in one pass so they stay consistent, rather than adding forwarding includes elsewhere. Two risks need a check. Nothing in these files may name AppModelHarness, QmlHarness or a bare ModelWindow unqualified. And ModelWindow.h must bring in whatever the fixture needs transitively. No behaviour changes. The check is that every touched test target still compiles and its tests still pass.